The modem reset and the wireless module's version query wait on fixed times of several seconds, so every test that goes through them waits that long too. Tests need to shorten these waits, as they already can for XMODEM, while the device keeps getting its real timing.

Today the reset code holds kResetSettleMs at 7000 and kResetWatchMs at 20000 as file-local constants. The query code holds kQueryWindowMs at 4000 the same way. resetModem sleeps the settle time, then loops until the modem speaks or the watch time runs out. queryDevice listens for the window on each of its kQueryAttempts tries. Because these are constexpr in anonymous scopes, a test cannot reach them, so each reset or query case costs seconds. I am moving them into one DeviceWaits struct in this shared header, with the device's values as defaults. The header already carries kWriteDrainTimeoutMs and readPacedLine. deviceWaits() returns a static instance, and restoreDeviceWaits() resets it to a default-built struct.

A mutable global is acceptable only because it is read and changed on the GUI thread alone, and I say so in the comment. The other timeouts, such as kResponseTimeoutMs, kXmodemStartWatchMs and the success and fail delays, stay as constants. The call sites read deviceWaits() on every use, so the watch loops see any change. The tests should shorten the waits, restore them afterwards, and keep one case per wait at the real value.